The control-center windows and the template windows each carry their own copy of the helpers that make a named window action and the push button that triggers it. The two copies have already drifted apart. Only one shared version should remain, so the windows look and behave alike and later fixes need making only once.

Right now the control-center code has its own MakeAction template that takes a handler but no shortcuts. It also has an ActionButton that widens the button to 12 pixels past its size hint. That button does not follow the action's enabled state. The templates code has its own MakeAction with optional shortcuts and an ActionButton with an optional fixed width that does track enabledChanged. So a disabled action leaves a live button in control-center windows. I'll move a single MakeAction and ActionButton into vlt::components. Both namespaces keep their existing call sites by re-exporting them with using-declarations, which avoids touching every window. The per-file ActionButton and MakeAction definitions go, along with includes that are no longer needed.

The tricky part is the MakeAction overloads. Control-center callers pass a handler as the fourth argument, but templates callers may pass only a shortcut list there. A handler-only overload needs a requires clause on std::invocable (with or without a bool) so a lone shortcut list still goes to the shortcut overload. The shared ActionButton should fix the width when it is positive and otherwise keep a minimum width a little above the text. It also has to follow the action's enabled state. Tests should check that a button disables with its action, that a control-center button is not narrower than before, that a lambda taking bool binds correctly, and that shortcuts still fire.